Cloning or streaming a style that holds a picture is slow. Every time the picture is written out, its pixels are re-encoded, even when they have not changed since the last write. I want repeated writes of unchanged pixels to reuse the earlier encoding. A picture that was read from a stream should still write back exactly the bytes it was read from, so a stored layout round-trips unchanged and a JPEG is not re-encoded.

Today PngData returns the cached FStreamed bytes only when they came from SetPngData and FStreamedVersion still equals FChangeCount. Every other write calls SaveToBytes. So a picture built or edited in code gets encoded again on each clone, and encoding costs far more than hashing. The change count is also not a reliable guard, because pixels can be written through Bits() without bumping it. That means even the current streamed cache could hand back stale bytes. I'll key the cache on the pixels themselves instead. PixelsFingerprint is an FNV-1a pass over every pixel word, seeded with the width and height.

FEncoded and FEncodedFingerprint replace FStreamed and FStreamedVersion. They are mutable so that the const PngData can fill them. SetPngData stores the bytes it was given along with the fingerprint of the decoded pixels, so a JPEG still round-trips unchanged. An empty bitmap returns an empty TuiBinary before any hashing. A hash collision would return stale bytes, which I accept as unlikely. Tests should cover several things: writing twice yields identical bytes, editing pixels through Bits() forces a re-encode, streamed-in bytes come back byte-for-byte, and a resize gives a new fingerprint.